When a script stores an element on an array by a numeric name, the array's `length` has to follow the way the player does it. The index and the resulting length are both treated as signed 32-bit integers that wrap. Negative indices add nothing. Very large indices wrap. A length that wraps down drops the elements above it. Without this, scripts that depend on these quirks behave differently in this VM than in the reference player.

Setting a member on an array should work like this: if the name is numeric, convert it to a signed 32-bit value. When that value is at or above the current length, the new length is value plus one, again wrapped to 32 bits. I still need to check how the current set-member path updates `length`. My guess is that it compares indices as doubles or unsigned values, or that it skips the wrap entirely, so "2147483648" or "4294967295" give lengths the player would never produce. The conversion must be the modulo-2^32 kind used for bitwise operators, not a saturating or plain C++ cast. A cast of an out-of-range double like 2^78 to an int is undefined, and the player gives 0 there, so the length becomes 1. Negative results below the length, like the wrapped -2^31, change nothing.

A wrapped length can end up smaller than before, as with 2147483647 giving -2147483648. In that case the stored elements above the new length have to go, the same as when `length` is written directly. The test runs one sequence on a single array, traces `length` after each store, and checks at the end that element "3" reads back as undefined.